The X11 server watcher misses window property changes, such as a title change or a fullscreen or state toggle. Consumers that depend on window state are not refreshed when only a property changes, so their view goes stale. Any property change on a watched window should count as a window change.

TakeEvents drains every pending X event with XNextEvent. It sets events.windowsChanged when the event type is one of MapNotify, UnmapNotify, DestroyNotify, ReparentNotify, ConfigureNotify or CirculateNotify. Screen saver notifications are handled separately through eventBase_. A PropertyNotify event is read and then thrown away, so a window whose title or _NET_WM_STATE changes never triggers a refresh. The simplest fix is to add PropertyNotify to the list that already drives windowsChanged, not to add a new flag or a separate code path. Consumers already rescan on that flag, so they will pick up the new state.

The check only helps if the server sends these events. X delivers PropertyNotify only to clients that selected PropertyChangeMask on the window, so I still need to check where the watcher calls XSelectInput and probably add that mask there. Property changes can be frequent, for example clock titles or atom updates. Because the flag is a single bool per drain, a burst of them costs only one rescan. A test should confirm that setting a property on a watched window makes TakeEvents report windowsChanged, and that with no events pending it stays false.